The test support for the desktop fake also declares and defines the fake clock, threads, named lock and error text, so one header and source file hold every fake of the platform seam. The fakes should be split by what they fake, so each part of the seam is easy to find and change.

Today the fake desktop header declares the whole `fake` namespace: `now`, `pauses`, `threadsStarted`, `systemMessages`, `locksHeld`, `failLocks` and `reset()`. Its source file defines these, along with `currentFileTime`, `startDetachedThread`, `sleepMilliseconds`, `winapi::systemMessage` and `winapi::NamedLock`. So the file that stands in for the list view also owns the clock, threads, lock and error text. The seam header is being rewritten to name one definition per part on each side, and that layout only works if the test side is split the same way.

I am moving the `fake` declarations into a header of their own. The fake desktop header keeps only the desktop struct, its six requests and the two shell lookups, and it includes the new header. Keeping the include means tests that reach `fake::now` or `fake::reset` through the desktop header still compile. The definitions move into separate files, probably wired up in the build files, which still need a look. `reset` must keep clearing every fake. A test should check that reset returns the clock, counters, messages and locks to their starting values.